Today the result of a drive transaction is passed around as its English display text, and the front-panel code decides success or failure by comparing strings. The result should be a proper value that code can test reliably. Its text should be produced only where a result is shown or printed.

The panel tick and load take a QString &commResult. DriveTransaction fills it with one of four strings such as kNoError, and the code checks `commResult == kNoError` before going on, for example after the key write and its first read-back. When a step fails, that same string becomes label1. Deciding control flow by comparing display text is fragile. The driveprotocol header is adding a LinkResult enum, a Transact call that returns it, and ResultText to produce the text. So this header includes driveprotocol.h and both RunPanelTick and RunPanelLoad take LinkResult &.

The implementation has to assign the value Transact returns, compare against LinkResult::NoError, and put ResultText(commResult) into label1. ScopeAcquisition shares the same commResult reference, so its constructor and member change type too. In the test rigs commResult starts as Timeout instead of an empty string. The failure tests should still check the text through ResultText, check the transaction counts, and check that linkOk is true only when the result is NoError.